Warnings need to quote the author's source text, but a source line can be megabytes long, hold control characters, or be written in Windows-1252 rather than UTF-8. Quoted text should stay short, readable and valid UTF-8, without splitting a letter. A new warning class, "profile-start", must also be selectable by that name like the others.

Today this file maps warning classes to names and records warnings, but it has no shared way to put a piece of source into a message. If each warning pasted raw text, a hostile line could flood the report, a control byte could break it, and a Windows-1252 byte would not be valid UTF-8. I want one helper that keeps at most 60 bytes, converts them with utf8_from_native, escapes controls with escape_controls, wraps the result in double quotes and appends "..." only when it cut something. If the cut lands inside a UTF-8 letter, such as the accent in velocità, I step back over continuation bytes. I do this only when is_utf8 accepts the whole text. In Windows-1252 every byte is one letter, so any cut is clean there.

I also add profile_start to the class table so warning_class_named finds "profile-start"; the check that raises it lives elsewhere. Tests should pin down: a short text quoted unchanged, a long one cut with "...", a multibyte letter at byte 60 kept whole, a Windows-1252 accent converted, and control characters escaped.